The fractional delay line's Hermite and linear reads are called once per sample and voice by the modulated delays. Today they are out-of-line calls, and their clamping and flooring go through library functions, so they cost more in the hot loop than they should. Make these reads cheap enough for per-sample use without changing a single output bit. Results must stay identical for every delay: negative, NaN, infinite, beyond maxDelay, below one sample, and at every write position around the ring, including reads that wrap below index 0.

Right now readHermite and readLinear are only declared in the header, so each per-sample, per-voice call from the modulated delays is a real function call. Judging by what a test reference would spell out, the bodies clamp the delay with fmin and fmax and split the read position with floor. On this build those turn into library calls. Other classes in the project, the state-variable filters, are moving their per-sample paths inline for the same reason, and this should match.

I'll move both bodies into the class and pull the clamp-and-split step into a private readPosition helper that returns the integer index and the fraction. The helper replaces the library calls with plain compares. For notNegative I use "delaySamples > 0 ? delaySamples : 0", so NaN fails the compare and reads at 0, as fmax(NaN, 0) does. -0.0f also fails it and becomes +0, which is harmless. A second compare against maxDelay handles +infinity and huge values. For the floor, I truncate with an int cast and step down once if the result lies above p. That gives the correct floor for negative non-integer positions, which happen whenever newest minus d goes below zero and the mask wraps the index. Since p is bounded by writeIndex and maxDelay, the int cast can't overflow. The fraction is p minus the float of that index, the same value p - floor(p) gives.

The Hermite body itself stays as before. It keeps the Catmull-Rom coefficients in Horner order with the same grouping, because changing the arithmetic order would break bit-identity. It also keeps the rule that y1 and y2 fall back to the newest sample when fewer than one or two samples lie behind newest, and the empty-buffer guard that returns 0. I could have hidden the library calls behind compiler flags instead, but that is build-dependent and wouldn't help every owner, so explicit compares are the sturdier choice.

The ring variant uses the same read path, so both paths need exercising. Nothing else has to change for callers. The signatures and documented behaviour stay the same, and only the comment notes why the reads are inline. The out-of-line definitions in the source file have to go, or the build will hit duplicate definitions.

The test should be a reference written plainly with std::fmin, std::fmax and std::floor, compared bit for bit against both reads. It should cover a delay set with 0, -0, negatives, fractions just under 1 and just over 2, values at and above maxDelay, 1e6, NaN and both infinities. It should check after every write of a few hundred noise samples, so the write position sweeps the whole ring, and run for both the plain prepare path and prepareRingBuffer. The existing integer-exactness and clamping tests should keep passing unchanged.